When a peer stops reading, a connection's outgoing packets keep piling up without limit, and a write can hang forever. Such a connection should instead be closed as if the peer had closed it, once it holds too much unsent data or its write stalls too long.

Right now the host's onSendProgress only adds bytesSent to the traffic counters and never tells the connection anything. timSck_Timer only marks timed-out connects and runs reconnect passes. So nothing notices a write in progress that never finishes, and clsSocket::Send queues packets into outPending with no bound. I want each connection to remember when its write last made progress. onSendProgress should look up the connection by control.tag and tell it about the progress, but only if the connection is still bound to this control. A control whose tag now maps to a different socket, or to nothing, is stale, and its progress should be ignored.

The connection timer is already the periodic pass, so it gains a sweep that closes stalled connections. That sweep has to run on every tick, before the early return that throttles reconnects. The close is closeConnection(false), so a maintained connection still reconnects. Since a stalled peer could then cause rapid reconnect loops, reconnect needs a backoff. Tests should pin down three things. First, a write with no progress for maxStallMs closes the connection. Second, a progress event resets that clock. Third, exceeding maxQueuedBytes closes the connection.